Choosing "Open Runs Folder" from the log pane's context menu on a Linux desktop with no file manager does nothing visible. No folder opens and no error appears. Meanwhile xdg-open's own complaints leak onto standard error. The user should get the usual "Cannot open folder" error box naming the folder, and the terminal should stay clean. The two entries we add to that menu also lack access keys, unlike the standard edit entries above them; each needs one that doesn't clash. Finally, `-V` should work as a short form of `--version`.

Today OpenWithDesktop simply calls QDesktopServices::openUrl and returns its result. On Unix desktops other than macOS, Qt passes the folder to xdg-open and reports success before xdg-open has tried anything. So when no file manager is installed, the call still "succeeds", the error box that LogPaneMenu shows for a false return never appears, and whatever xdg-open prints goes straight to our standard error. Because the boolean is decided before the outcome is known, it is useless for this case.

Checking the URL scheme or looking for known file managers would be guesswork. Instead I want to run xdg-open myself with a QProcess on that platform and judge it by how it ends. If it fails to start, crashes, or exits with a nonzero code, I show "Cannot open folder" with the folder's path and the reason that no program to show folders was found. Standard error goes to the null device, and output stays forwarded. OpenWithDesktop then returns true at once, because the failure is reported later from the finished or errorOccurred handler. The process deletes itself later in either path. errorOccurred is acted on only for FailedToStart, since other errors are followed by finished and would otherwise raise two boxes. On macOS and other platforms Qt knows the result at once, so openUrl stays as it is there.

The test has to run the real opener, not the fixture's, so it builds a fresh LogPaneMenu; the fixture's menu probably has open_folder replaced. I put a fake xdg-open script first on PATH. The script writes its first argument to a file, prints a "no method available" line to stderr, and exits 3. The test captures stderr with gtest's CaptureStderr, calls OpenRunsFolder, and polls for an error box for up to 500 rounds of 10 ms, since the box only comes once the child ends. Afterwards it restores PATH and checks three things. The script received exactly the runs folder under XDG_STATE_HOME, which is phrasecount/runs. Nothing mentioning "no method" reached stderr. Exactly one box appeared, with the full expected message ending in a period, matching the form the other folder test checks.

For access keys, the standard entries above ours already use U, R, T, C, L and P, so "&Save Log As…" and "&Open Runs Folder" take S and O. To pin this down, ChooseFromContextMenu gains an optional output vector. For each entry it records the character after the first '&', lower-cased, or a blank when there is none. The guard amp + 1 < size covers a trailing ampersand. The context-menu test then asserts that the key count matches the entry count, that the last two entries (ours) are not blank, and that no two non-blank keys are equal. The message names the two clashing entries. Blank keys are skipped on the left side only. That is enough, because a blank on the right can't equal a non-blank on the left.

Existing callers of ChooseFromContextMenu pass nothing and are unaffected, since the parameter defaults to null. The helper still strips '&' and the tab-separated shortcut text before comparing names, so the expected entry names stay "Save Log As…" and "Open Runs Folder".

Lastly, the command-line table gets a ShortVersion case: "-V" should parse to Action::ShowVersion and print text starting "phrasecount 0.". I still need to check that the option parser actually accepts -V and maps it the same way as --version, and that the help text lists it.